The rules for choosing a feed model (cos^Q by --beamwidth and --level, --gaussian-taper, or --feed-pattern) and for reading DB:DEG live inside one program's option reader. Other programs that take a feed should apply the same rules and give the same messages, without copying them.

Today readFeed does two jobs at once. It works out which feed model the command line names, rejecting none, two, or half of cos^Q. It also parses --gaussian-taper with a local gaussianTaper that splits on a single colon and checks the taper and angle by hand: taper below 0, angle strictly between 0 and 180. Because that logic is private to this file, any other program that needs a feed would have to copy it and risk drifting apart. I am moving the selection into a shared feedOption that returns which model was named, and the DB:DEG parsing into a shared gaussianTaper that returns a plain TaperAt. Returning TaperAt rather than GaussianFeed keeps the support layer free of the problem type. The caller then builds GaussianFeed itself.

The hand-written limits become the named bounds taperBounds() and offAxisAngleBounds(), with each message taken from the bound's what text. Those bounds still need a look to confirm they keep the old limits and wording. The caller still reads the --beamwidth and --level values and still checks that the --feed-pattern name is not empty.

Tests should pin down the selection messages:
- no feed given
- two models given together, such as --level with --gaussian-taper
- --beamwidth without --level, and --level without --beamwidth

They should also cover the taper parsing:
- a missing colon and a second colon
- a taper or angle outside its bound, at each edge